When a phone's sync app wipes or recreates the CardDAV address book, the next sync deletes the matching entries from the desk's file without a word, and nothing is kept to get them back. A sync that would delete many entries here, or every entry of an address book, should write nothing of it and say how many entries are affected. The user can then confirm the deletions (for example with `tovrin --sync --force-delete`), keep the entries so they go up again, or pause that address book. Any deletion that does go ahead should be preceded by a "before sync" copy of the file.

Today the pull treats a card the server no longer lists as a deletion. It removes the entry here and moves the book's token forward, so a wiped address book on the server empties the file on the next run. Nothing in the run tells "the user deleted these" apart from "the server lost everything", and the in-memory test harness has no way to say anything but a plain sync. Desk::sync always builds a SyncRun from the settings alone.

The header now has SyncRun::Options, a constructor that takes it, and the static setPaused/paused. With those, the rules test can exercise each path. I'm giving Desk::sync a defaulted Options argument so the existing tests keep calling it unchanged. I'm also adding a seed(count) helper that puts numbered cards on the ScriptedServer, syncs them down and checks the row count. A copies() helper lists the "*before sync.mdb" files in Backups::folderOf the file, so a test can see whether a copy was made.

The threshold itself lives in MergeRules::asksFirst, and I want the data rows to pin its edges instead of restating a rule. A book made again empty holds 30 of 30. An emptied book with a single entry still holds, because "every entry of an address book" has to count even when that is one. 11 of 30 holds while 10 of 30 goes through. 11 of 50 goes through, so the count alone isn't the rule. Forcing an emptied book goes through. When held, the report must exit with 2 and carry one held item with the count. The summary must name "N entr…" so singular and plural both match. Every entry stays, the token row in tovrin_sync_book is unchanged, and no copy is made. Keeping the token is the point: a second plain sync must ask again with the same count instead of forgetting the question. When the deletions go ahead, removedHere matches, the rows drop, and exactly one copy exists. Backups::problemOf must find that copy sound and holding the pre-sync entry count, so the copy really is the state before deletion.

I considered only making the copy and letting deletions proceed. That leaves recovery to the user digging through backups after the fact. I also considered re-uploading a wiped book automatically, but the user may have meant it. So the run asks, and keeping is an explicit choice through keepHere. The test for that seeds 12 cards and empties the book, then checks the question is raised. After that it syncs with the book's URL in keepHere and expects exit 0, 12 cards sent, 12 cards on the server and 12 rows still here. A further plain sync must then be a no-op that leaves the 12 rows, so the re-sent cards don't bounce.

Pausing covers the windows' own background syncs, which shouldn't nag or act. After a held run I set the book paused through a Database opened on the file, clear the server's request log, and sync with leavePaused. run() skips the book with a line saying it is paused. I expect exit code 1 and zero requests to the server. A sync without leavePaused, standing for one by hand, must ask again with the count 12, and the rows stay put. run() clears the pause only once a pull goes through.

The other test file, against a real Radicale server, checks the same thing end to end through the binary. There the held run exits 2, its message names "12 entries" and the force command, and no copy is made. I only need to include Backups.h here for folderOf and problemOf.